The header comments on the roll-setup accessors are inaccurate. One says "the two commands" read a single setup, yet Dice Roll and Rating Roll read different things. The comment should say what each command reads, when, and that the commands and their odds go through these accessors only.

Right now diceRollSetup() carries a comment saying it is what "the two commands" read, returning none without a check type. That is misleading. Dice Roll reads that setup once per click, checks read targetValues(setup, i, rows), and Rating Roll reads ratingRollSetup() besides the rating. ratingRollSetup() has no comment at all. The separate comment above targetValues explains the rows and enemy-row rule, but the split makes the group read as three unrelated notes.

I'll replace both comments with one block over the three declarations. It keeps the targetValues detail: the roster's first `rows` rows, and i being an enemy row wherever the target mode compares with one. It adds what Rating Roll reads and states that the commands and their odds read the controls only through these accessors. That last claim needs checking against the command and odds code before I commit to it. This is comment-only, so the signatures and behaviour stay the same and no test is needed.